In the config-file test for an unusable configuration being kept aside and reported, each case must start with no configuration file and nothing kept aside from an earlier case. Today the cleanup only catches leftovers whose names fit one guessed pattern, so a case can inherit an earlier case's kept-aside copy and pass or fail for the wrong reason. The fixture header's include also needs to follow it into the support folder.

Before each case, the loop in UnusableConfigFileIsKeptAsideAndReported removes configPath() as a file and as a folder. It then deletes every entry in AppData/QuorvelFiles that matches "*.bad*", using a comma expression to do a recursive folder removal and a file removal in one statement. That only works if the kept-aside copy really has ".bad" in its name. The copies belong to the configuration file, so a filter on the configuration file's own name, TorbellConfigv1000.cfg followed by anything, catches the file itself and any copy beside it whatever its suffix. It also leaves unrelated files in the folder alone. Configuration files of other versions or names are probably not a concern here.

I am replacing the two explicit removals and the "*.bad*" loop with one loop over that filter. For each match it removes a folder recursively and a file, because some cases make the configuration path a folder. I use folder.filePath() instead of joining strings by hand, and braces instead of the comma operator. The include moves to "support/user_folders_fixture.h". The test should pin down that every case starts with an empty slate.